When the reasons editor window cannot be created, clicking "edit reasons" still treats the editor as open and visible, fills and refreshes a list that no window shows, and never tries again. A failed open should leave the editor closed and untouched, and a later click should retry.

Right now Form3::Load sets loaded_ to true before calling CreateEditorWindow and never checks the handle it gets back. If creation returns 0, Form_Load still runs, Show marks visible_ true and calls ShowWindow on a null handle, and every later Load returns early because loaded_ is already set, so the window is never retried. Hide also trusts loaded_, so it would call ShowWindow on 0 as well. In editreasons_Click, the caller then clears and refills List1 and refreshes a form that does not exist.

I'll drop loaded_ and use hwnd_ as the single source of truth. That way, "made" means "we hold a window", and a failed attempt leaves nothing behind, so the next call tries again. Form_Load should run only once a handle exists. Show returns whether there is a window, and editreasons_Click returns early when it gets false. Load becomes private. Any other outside callers of Load still need a look, though Show probably covers them. A test with a platform fake that first returns 0 and then a real handle should check these points. The first click leaves Visible false and List1 untouched. The second click creates the window and runs Form_Load exactly once. Hide before any window exists does nothing.